Stars that sit beside a galaxy or a patch of nebula are not being removed. The compactness check treats light spilling in from the neighbour as the star's own wing and rejects it as a galaxy core, so these stars stay in the output image. Real galaxy cores must still be rejected as before. A star with wings on only one side should be kept when its width matches the clearly measured stars. When there are too few good stars to judge width by, such unclear cases should be left out rather than guessed at.

Today Analyse measures a wing level in each direction at about two widths out. It takes the level under that point from an extrapolation using two points farther out, then compares the median over all directions with 0.024 + sigma/peak. A star next to a galaxy picks up the galaxy's light on the whole side facing it. If that side covers enough directions, the median goes over the limit and the star is rejected as a galaxy. DropWideStars then only removes unsaturated stars wider than 1.5 times the median width of the significant, unsaturated ones.

The difference I can use is symmetry. A galaxy has wings on both sides of every axis, while a star beside one has them mostly on one side. So I pair each direction k with k + kDirections/2 and take the smaller wing of the two, which asks whether both sides have a wing. A median over these axes above the limit still rejects. If only the median over all directions is above the limit, the candidate is not rejected but marked doubtful, and width settles it. I considered raising the threshold or dropping the median for a low percentile, but either would let real galaxies through. The axis test keeps the galaxy case as strict as it is now.

For width, the typical width is now the plain median, and it must leave out doubtful stars so they cannot pull it wider. Doubtful stars must be no wider than 1.25 times that median; others keep 1.5. The stored value changes meaning from a limit to a median, so I rename DropWideStars to JudgeWidths and widthLimit to typicalWidth. I update the header comment and both RemovalPass calls in RemoveStars, where the second round reuses the value. With fewer than 10 stars to judge by, I drop every doubtful star, saturated or not, since there is nothing to compare against. When a width is known, saturated stars are still exempt from the width cut, doubtful or not. Whether saturated stars ever reach the wing test still needs a look. The pairing assumes kDirections is even and that k + kDirections/2 points the opposite way. That holds with directions at k × 22.5 degrees.

Tests should show the following. A synthetic star placed at the edge of an extended elliptical blob is kept and removed. An isolated blob with symmetric wings is still rejected. A doubtful star between 1.25 and 1.5 times the typical width is dropped, while a normal one at that width stays. With fewer than 10 qualifying stars, doubtful ones are dropped. The second pass reuses the first pass's typical width.